Importing an SVG whose text uses a tref element fails today with "text references (tref) are not supported", so the whole file is refused even though such a reference only stands for plain characters. A tref should import as the full character content of the element it names, including text nested in spans, with the usual white-space rules applied where the tref sits. A reference to an id that does not exist should still be refused, with a message naming the missing reference.

GatherText walks the children of a text element. It refuses textPath and tref outright, skips anything that is not tspan or a, and recurses into the ones it keeps. I want tref to go through the same path as a span: it gets its own attributes and a Child context, and it gets the same checks for rotate and positioning. The only difference is where its characters come from. It has none of its own, so instead of recursing I fetch the referenced element's text and pass it to TextChars with the tref's context. That way white-space collapsing happens where the tref stands, not where the target is. The lookup uses ids_ after trimming the Href. Anything that does not start with "#", or names an id that is not in the map, fails with "tref refers to …, which is not there". I gather the characters with a non-recursive depth-first walk under the target that concatenates pcdata and cdata at any depth. That includes nested tspans, and it keeps the walk from going outside the target.

The new member, ReferencedText, needs a declaration in the header. The refusal table should pin the exact message for "#gone". The import test should use a target in defs holding "Hello\n  " plus a tspan "there", referenced in the middle of "Say … !". The result should be "Say Hello there!", which shows both the nested span text and the white-space collapsing.